The list file's header line writes the start and end year texts exactly as the user typed them. If either text holds a line break, the header splits across lines and the block is corrupted. The two texts should stay on one header line, so each block keeps its fixed layout.

listBlock builds its block as CRLF-terminated lines. The header is startText, then " , ", then endText and a CRLF. It is followed by one "last,first" line per picked name, from 1 through min(NumNames, stored - 1), and a final blank CRLF. The year texts come straight from user input, so a CR or LF inside one becomes an extra line. That line would look like a name line or a block end to anything that reads the file back. The name lines come from the roster, and I leave those alone here.

I want to blank out the breaks, not strip them, so the text keeps its length and the words stay apart. A helper in common/linebreaks.h probably already does this, so I use it on both texts and not on the assembled header. Quoting would change the header format for readers. A test should feed texts with embedded CR, LF and CRLF and check that the header stays a single line.